Entry documents cannot yet run their commands: dumping, searching, exporting and showing image summaries from an index window. The application never provides the pieces those commands need. These are a place to hold the temporary copies of entries being shown, and a way to open or create dump documents with their windows. The application should provide all of this once it starts. When the program exits, it should remove the temporary files it created, so that nothing is left behind in the temporary directory.

Right now CMainApp sets up the main frame, the toolbar and the temporary directory (via CheckTempDirectory) in InitInstance, and then parses the command line. Nothing connects the index views to anything that can carry out their commands. ExitInstance only forwards to CWinApp. So the application owns the dump template (m_pDumpType) and the temp directory, but it never puts them together into a handler for index commands.

I plan a single StartDocumentCommands step, called right after the temp directory is settled and before the command line is processed. That way, a file opened from the command line already has working commands. The step builds a CTempDoc, but only when m_strTempDirectory is non-empty. It makes sure the directory ends in a backslash or a slash before passing it in. Next it builds CAppDumpDocuments from the dump template, the possibly-null temp doc and the program directory, then wraps that in CDocumentCommands and registers it with SetIndexCommandHandler. I hold all three in unique_ptr members on the app, with accessors for the temp doc and the commands, instead of globals, so their lifetime matches the app. The declaration order puts the temp doc first and the commands last. Because of that order, the commands are destroyed before what they refer to.

There are two edge cases. The first is a missing temp directory, where the temp doc stays null and the code downstream has to accept that. The second is teardown: the destructor has to clear the global handler before the members go away, or it would be left dangling. ExitInstance calls RemoveAllFiles on the temp doc before handing off to the base class. Tests should check that CAppDumpDocuments creates and opens dumps with views and returns an already-open document for the same path in a different case. They should also cover the Search dialog round trip.